Saving or loading a state file fails with a vague message today. Saving says only "unable to save file, check the path", and loading says "could not open state file" without saying why. The user then cannot tell a missing directory from a permission problem or a file that is not a regular file. Both messages should carry the underlying reason.

Right now savestatefile calls writefileatomic, which only returns a bool, so any failure becomes the fixed text "unable to save file, check the path". In loadstatefile, readfile already throws a runtime_error whose what() holds a cause. The catch handles "file too large" specially, but for every other error it keeps only the path and drops the text. So the information is there on the read side and missing on the write side.

For writing I'll switch to replacefile, which returns an empty string on success and a reason otherwise. I'll put that reason after "unable to save file: " and update the comment in the header to match. The same swap goes into writewholefile, the RTC clock save and settings writing, so all writers report alike. On loading I keep the "insane file size" mapping and add the error's what() in parentheses after the path. A test should make a save fail, for example into a missing directory, and check the message starts with "unable to save file: " and has a non-empty reason. It should also check that a failed load still names the path.